The shared test helpers that put bytes into a file and read a file back are called plain `write` and `read`. Those names are the same as the POSIX system calls and are very generic. In a test that also includes system headers, or calls a member of the same name, it is hard to tell which function is meant, and an unlucky overload could pick the wrong one. Give the helpers names that say they work on files by path. Update every test that uses them, across the suites, so behaviour is unchanged and the code reads clearly.

Today the test suites share two small helpers. `write(path, bytes)` puts a byte array into a file, and `read(path)` returns a file's contents. The master-list window tests use them everywhere. They seed `words001.dat` and `words101.dat` in `init`, write odd group files such as an empty `words103.dat`, and check what a save left on disk, including the copy on the drive in `everySaveReachesTheDrive`. The list-installer, voice and group-file-failure tests use them the same way. Some of those wrap `write` in `QVERIFY`, so the helper evidently returns a success flag. In this file the result is ignored.

The trouble is the names. `read` and `write` are exactly the unqualified POSIX calls from `unistd.h`, which a Qt test can easily pull in, directly or through another header. The failure tests that mount a small disk and fill it are the most likely to touch system headers. When both are visible, overload resolution decides which one runs. With a `QString` and a `QByteArray` the helper probably still wins. But a reader cannot see that at a glance, and any later change in argument types could silently make the call mean something else or fail to compile with a confusing message. Inside a class that has its own `read` or `write` member, the unqualified call would bind to the member instead. The helpers are really "whole file by path" operations, and their names should say so.

I considered a namespace, or qualifying calls as `::write`, but both keep the collision in the name and only move it around. A distinct, descriptive name solves it at the source and costs nothing at the call sites but the rename. So I rename the helpers to `writeFile` and `readFile` in the shared test support code, probably a common header used by all the suites. Their signatures and return values stay as they are. The `bool` result still has to work inside `QVERIFY`, and the `QByteArray` result still has to compare with `file(...)` and `record(...)` and feed `recordText`.

Every caller has to change with the helpers, or the build breaks. In this file that covers `init`, `catalogueAndCaptions`, `clearingListTwoClosesTheGap`, `newListInEmptyGroup`, `newGroupGetsFirstFreeNumber`, `groupOneIsProtected`, `everySaveReachesTheDrive`, `audioNameInConstructionMode`, the too-long and too-wide save tests, `failedDriveCopyEndsEditing`, `deleteGroupRemovesBothCopies`, `renameOffersTheStoredName`, `typeHelpFitsThePanel` and `saveAfterChangeElsewhere`. The voice, installer and file-failure suites need the same treatment. I will search the whole test tree for any remaining bare `read(` or `write(` that means the helper. I must leave alone any that genuinely call a device or system function.

The edge cases are purely mechanical. Calls that span two lines, like the one in `typeHelpFitsThePanel`, keep their continuation argument, though its indentation no longer lines up under the opening parenthesis and may want a touch. Calls nested inside `recordText(...)` or `QCOMPARE(...)` change only the inner name. Writes of an empty `QByteArray()` and of string literals such as the INI contents must still resolve to the helper. So if it takes a `QByteArray`, the implicit conversion from `const char *` has to keep working.

No new test is needed, because behaviour does not change. The proof is that every suite still compiles and the existing assertions pass unchanged: the byte-for-byte comparisons of group files, the drive copy, the "no space left on device" paths and the installer reports. If any call site is missed, the build will say so, as long as the old names are really gone from the helper header.